The results store keeps only fan sweeps. Start tests and holds lose what they measured once they are saved. A stored run should record its kind, its options (for example "tries=5 start-within=10") and its findings. Code that reads the run back also needs an easy way to get a single option out of that setup text, such as a count of tries or a yes/no word.

Runs are gaining a kind, a setup string of space-separated key=value words, and findings. The store and the measurement code will want individual values out of setup, like "tries", "duty" or "keep-going". I don't want each caller splitting the string on its own, so this platform file gets two small helpers next to localTimeText. setupWord walks the words one space at a time. It matches the key with "=" appended, so "duty" cannot match "duty-cycle=", and it returns the text after the "=" or an empty string when the key is missing. setupNumber builds on it with strtoll. It returns nothing when the word is empty or when characters follow the digits.

A key with nothing after its "=" reads the same as a missing key, and I accept that. I need <algorithm> for std::min, which clamps npos at the last word, and <cstdlib> for strtoll. Tests should check a middle word and the last word, a missing key, a key that is only a prefix of another key, and a non-numeric value such as "10s", which should give nothing.